Today the Corvane application can be started twice against the same data folder. Both instances then work on the same log and settings, with no warning to the user. When the settings file is there but cannot be read, the program quietly runs with defaults and nobody learns why.

A second start on a folder that is already in use should refuse. It should exit with status 1 and print a line naming the folder.

An unreadable settings file should be reported in the event log and on stderr. The message should say that defaults are in use and that Save will not overwrite the file.

Bad command-line arguments, --help and --version should each give a clear exit status and message, without creating a window.

The process-level test file runs the real corvane binary on the offscreen platform, with its own CORVANE_HOME and with clock setting off. Its first test starts the application, waits for "System Init." to appear in the log, and sends SIGTERM. It then checks that the log holds exactly three stamped lines: the version, the attribution line and "System Init.". The test does not cover two instances sharing one data folder. It does not cover a settings file that exists but cannot be read. It does not look at what the program prints or how it exits for command-line arguments.

Those gaps are what I am now dealing with. The application should refuse to run while another instance holds the same data folder. Two writers on one log and one registry.reg would corrupt each other. The registry store should also explain a load failure instead of silently falling back to defaults. Other parts of this work handle the store itself: a load-problem message, quarantine names that stay unique, and EventFile refusing to append through a symbolic link. This file's job is to pin down what a user actually sees from the running process.

I keep one long-lived process and extend the existing SIGTERM test, instead of writing several separate tests. The single-instance check needs a first instance that is already running anyway. I make registry.reg a directory: it exists but is not a regular file, so the store must report it rather than treat it as missing or move it aside. Once "System Init." appears, I start a second instance on the same home. I expect exit status 1 and the line "Corvane is already running with data folder <home>" followed by a newline. Only after that do I terminate the first instance. The log should then gain a fourth line after "System Init.". That line is the load problem: "Settings file <path> cannot be read (not a regular file): running with defaults, and Save will not replace it". The same text, prefixed with "corvane: ", must appear on stderr.

To read the output, SpawnApplication takes an optional output path and sends the child's stdout and stderr there. That needs fcntl.h for opening the file in the spawn actions. The default empty path leaves the existing callers unchanged. I rename the test to say what it now covers.

Command-line handling gets its own table-driven test, and all rows share one output file. An unknown option "--bogus" should exit with 2 and say "corvane: Unknown option 'bogus'.". A stray positional "extra" should exit with 2 and complain of an unexpected argument. "--help" should exit with 0 and mention CORVANE_SET_CLOCK=0 as well as "--start". "--version" should exit with 0 and print "Corvane 2.5". A failure message includes the accumulated output, so a wrong row is easy to read.

Because the output file is shared, a row could match text left by an earlier row. I accept that, since each expected string is distinctive to its case. Last, log.txt must not exist in the home afterwards. That proves argument handling finishes before any window or event log is created. It probably depends on the parser running before CDlgMain is built, which I still need to confirm in main.